The results list tells the eye more than it tells a screen reader. The found word is highlighted in the context line, the chosen suggestion is marked by colour, and a file row's expander shows whether its findings are open. A screen reader gets only the plain cell text, so it misses all three. Screen reader users should hear which word was found, which suggestion is chosen, and whether a file is expanded or collapsed. What sighted users see must stay the same. A second problem: a file saved in a legacy, non-UTF-8 encoding shows replacement marks in the list instead of its actual characters.

Right now CResultsModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same CellText. A screen reader therefore hears "1:teh 2:teh" and never learns which "teh" was found, and it hears "the, ten" without knowing which one is chosen. A file row gets its path and counts but no expanded or collapsed state. I want to split the two roles. DisplayRole keeps CellText, and AccessibleTextRole goes to a new SpokenText. For a file row, SpokenText reads the line column from SpokenFileRow, which appends ", expanded" or ", collapsed" only when the file has findings. For finding rows, the error column comes from SpokenContext, which quotes the word before the line, and the suggestions column comes from SpokenSuggestions, which adds "; chosen: …" only when nChosen is a valid index. Every other column falls back to CellText. I am putting the spoken strings in the row-text helpers next to FileRowText and JoinSuggestions instead of building them in the model, so the spoken and the shown text draw from one source.

The local FromUtf8 helper also goes, in both this file and the delegate, and a shared DisplayText takes its place. QString::fromUtf8 turns bytes that are not valid UTF-8 into replacement marks. DisplayText should read such text as Latin-1 and still decode valid UTF-8 as before. Keeping the conversion in one header means the painted text, the editor text and the model text all agree.

The tests should check that the accessible text gains the quoted word, the chosen suggestion only on the row where one is chosen, and the expanded or collapsed suffix. They should also check that DisplayRole still returns the bare line and the bare list. Finally, a row built from the byte 0xE9 should display "café", and a real UTF-8 string should still decode correctly.